In a bill's list view, a column of the lines table whose name is also used by a header column, such as a line's 备注 beside the header's 备注, shows the header's value instead of its own. The same happens when two tables each have a look-up field of the same name that points into the same look-up table: the second one displays the first one's looked-up text. Each listed column should show the value of its own table. Otherwise users read wrong data in the list, and the source-picker windows built on the same query offer wrong values.

BuildListQuery walks the definition rows and builds one select list over the header and line tables. A plain column goes in as "type.field" with no alias. The ListColumn for it then takes the bare field as its fieldName. When the header and a line both have a field with the same name, the result set has two columns under one name, and the list binds to whichever comes first. Look-ups have a related problem. Each joined table is aliased T<id><field>, built from only the look-up table id and the field name. Two tables that look up the same table through a field of the same name therefore produce the same alias, and the second column reads the first join's text.

For plain columns I want to keep the existing names wherever there is no clash. Saved layouts and other code probably refer to the bare field names, so renaming every column by table would break them. I'll track the bare names already selected. Only a later plain column whose name is already taken gets "AS type+field", and its ListColumn uses that same name. Select and SelectPrice rows are left out of this, because they already write "shown AS field" and have their own naming. I also skip the rename when the exact "type.field" is already in the select list, which happens when the picker branch of a look-up has already added the key. In that case the name refers to the same column, not a different one. For the same reason, when the picker branch adds a look-up's key column, I'll record its bare name as taken.

For look-ups I'll keep T<id><field> unless a join under that alias already exists for a different key. I detect this by looking in the joins text for " alias ON " without " alias ON key = ". When that happens the alias becomes T<id><type><field>. A repeat of the very same look-up still reuses the first alias. This depends on the join text being written as "alias ON key = ...", so I need to check that the join-building code further down keeps exactly that form.

There are edge cases. The key and the alias are computed before the listed-column block, so the column's fieldName and its select expression always agree. A column that is taken but not listed still gets its alias in the select list, which does no harm. The substring checks could in principle match a longer name that shares a prefix. I accept that for now, but I should keep it in mind.

A test should define a bill whose header and lines both carry a plain field with the same name. It should assert that the list returns two distinct columns and that each shows its own table's value. A second case should cover two tables with same-named look-up fields into one look-up table and check that each shows its own text. The picker path, where the key is added explicitly, should also still show the original column name.